The document class mixes two jobs. It holds the grid, the word slots, the numbering and the search settings, and it also does the document work. Any code that only needs the puzzle, such as file comparison, the literal search and the test generators, still has to reach into the whole document through its m_-prefixed members. The puzzle data and its operations (cells, words, sizes, word lookups, grid serialisation, search options) should live in their own part of the document. Callers should reach them there, so the model can be reasoned about and tested apart from the document. Behaviour must not change.

The comparison code reads the current document straight off CRooster2Doc. FindLetterDifferences loops to doc.CellCount() and reads doc.m_cells. DifferingWords calls doc.FindWordsAt with positions split by doc.m_width. FileWordValue checks doc.IsInGrid and indexes fileCells by m_width. CompareWithBytes loads a second CRooster2Doc through ReadRtr, compares m_width and m_height, turns the other grid into a string with GridToString, and then fills word.value from doc.m_words and GetWordValue. None of this touches document-level state. It only uses grid and word data that happens to sit on the document.

The puzzle state is moving into its own type. Word building is already becoming Puzzle::BuildWords, MeasureRun and AppendWord, with plain member names (words, cellNumbers, width, height), numbering.doorloper and numbering.startNumber. The search options go under puzzle.search, and the scoring stays on the document as doc.scoring. So this file has to switch to doc.puzzle. I could add forwarding accessors on CRooster2Doc so callers stay untouched. That would keep two ways to reach the same data and hide which layer a caller really depends on. Writing doc.puzzle explicitly makes the dependency visible, and it is what the search and generator code is doing too. The functions still take a CRooster2Doc because ReadRtr fills a whole document. The comparison could later take a Puzzle directly, but I am keeping the signatures so the change stays mechanical.

The logic must stay identical. The size check still runs before the grid string is built, so indexing fileCells by position is still within bounds. Shape cells (CELL_ZWART, CELL_NIET) still have to match for the compare to go on. FileWordValue still stops at IsInGrid for each cell. CompareWithBytes still writes word.value into the document's own word list as a side effect, now through doc.puzzle.words. Other callers across the project (reader, writer, views, the search classes) need the same renaming, and I need to grep for any remaining m_ member on the document that now belongs to the puzzle.

Tests should pin down the outcomes of comparing bytes. Input that is not an RTR file gives COMPARE_NOT_RTR. A different width or height gives COMPARE_OTHER_SIZE. Black or excluded cells that moved give COMPARE_OTHER_SHAPE. When only letters differ, the details text lists each affected across and down word once, with the file's value in parentheses. The generated random documents are a good source of these cases.